In CDIBWorld::CopyMap, the flag returned by every early exit (when the source area misses the destination or the pixel windows come out empty) has a name that suggests it means "nothing was copied". It actually holds whether the destination's error number is zero. Anyone reading those returns is likely to misread what the function reports when it copies nothing. I want the value's name, plus a short note, to say plainly what those early returns give back. The behaviour should stay exactly as it is now, so callers see no difference.

CopyMap works out a destination window from the source's west and south edges, and from the far corner computed from nBackX and nBackY. It clips that window to the destination image, maps its corners to source pixels with SourcePixel, and clips those to the source image. At each of these steps, if the window falls outside or ends up inverted, the function returns early. All five early returns give back the same local, bNothingCopied, which is set once near the top as dest.m_nErrorNumber == 0.

The trouble is only the name. "Nothing copied" reads as a statement of what happened, and on these paths nothing was copied. But the value is true when the destination has no error and false when it already carries one. So on an early exit the function returns true for "clean destination, nothing to do", and false when the destination was already in error. A reader who trusts the name could decide that the early returns always report true, or that they report whether a copy happened. Neither reading is right.

I am renaming the value to bDestinationClean, which states what it holds, and adding a one-line comment that early exits report whether the destination has no error. I keep it as a precomputed const taken before any work. I could instead write dest.m_nErrorNumber == 0 inline at each return, but that repeats the expression five times. It could also read a value that later code has changed, if anything between the top and a return touches the error number. Keeping the snapshot keeps today's behaviour exactly. Whether returning that status on these paths is the right contract for callers is a separate question. I am not changing it here.

Nothing else in the function changes, and the name is local, so no other code refers to it. A test should pin the existing behaviour. Take a source that lies entirely off the destination. With a destination whose error number is zero, CopyMap should return true and leave the destination pixels untouched. With a destination that already has a non-zero error number, it should return false. One case for each kind of early exit, outside the destination window and outside the source window, would cover the rename well.